Walker and Comparer each carry their own copy of the same UI-pump throttle: a private Pump() plus a last_pump_ timestamp, letting messages through at most every 20 ms. Keeping the throttling logic in one shared place stops the two copies from drifting apart.

Walker currently declares a private Pump() and a std::int64_t last_pump_. Pump() reads state_.Ui.NowMs(), returns early if fewer than 20 ms have passed since the last pump, and otherwise records the time and calls state_.Ui.ProcessMessages(). Comparer has a copy that is identical apart from the comment. I want a small shared throttle that both classes hold as a member. Each walker or comparer instance then keeps its own timing state, just as it does today. I am choosing a callable member that takes the Ui over a free function with a static timestamp because the static would let the two classes throttle each other. I am not putting the timestamp into AppState either, because that widens shared state for no gain.

In this header, Walker gets the new include, Pump() and last_pump_ go away, and a PumpGate member takes their place. In the source files, the two Walker call sites and the one in Comparer change to pump_(state_.Ui). A test should check three things. A call within 20 ms of the previous pump does not process messages. A call at 20 ms or later does. The first call after construction behaves the same way the old zero-initialised timestamp did.